When a document carries several signatures, each signature check rebuilds its own picture of the document's revisions from scratch. The same revision data is worked out again for every field. I want it built once per verification and shared across all signatures of the document. This keeps verifying multi-signature files cheap.

Right now verifypdf_widget takes the optional pdf_range_digests pointer as its only shared state across the fields of one document. The revision-diff code holds its old and new revision descriptions by value inside diff_state, so each check builds its own copy. Those are probably per-signature copies of data that depends only on the document and the revision boundary. I want one cache of revisions, made and dropped by the verification itself, beside the digests. Adding a second loose parameter would mean threading yet another argument through every caller, and a third later. So I bundle both into a small run struct that is passed by const pointer, with the digests still optional.

The diff_state members turn into pointers into the cache, and every use of old_rev and new_rev switches from &x and x. to plain pointer access. The run's callers need a look so that they create the cache, fill the struct, and free the cache on every exit path, including errors. A test should verify a document with several signatures and check that the records match the per-field results from before. It should cover a signature whose revisions the cache is asked for twice, and a run with digests absent.